Clicking the statistics export button freezes the main window. Before writing the workbook, the program asks the desktop whether any application opens .xlsx files, and that question can take seconds. The window cannot repaint or take input while it waits. The window should stay usable during that wait. The export should then run by itself, with the view and error-mark choice made at the click. Clicks made during the wait should each still export, and closing the window should cancel any export that has not yet run. The busy-controller and missing-Excel errors must still be reported.

Today `Frame21cmExcelExportClick` does everything on the UI thread. It refuses with `APP_ERR_BUSY` while the state is `CS_INIT_READSTAT` or `CS_READSTAT`. Otherwise it calls `CreateExcelCalendar` or `CreateExcelStatReport`, and somewhere on that path `IsObjectAvailable` calls `spreadsheetDesktop().hasApplication()` directly. That call asks the desktop which application handles .xlsx, and the UI thread blocks until the desktop answers. The stats export tests hide this: their fake `hasApplication` returns a flag at once, so `opened.size()` can be asserted right after `mouseClick`.

My plan is to move the desktop query onto its own thread through a small lookup object the window owns. `ask(context, callback)` queues the callback and starts the thread only if none is running, so clicks during a lookup join it. `IsObjectAvailable` then reads the last answer instead of asking again, which leaves the model's export code untouched. The click handler captures `calendar`, `table` and `showErrors` at the click and wraps the rest, including the busy check, in the callback.

I considered two other ways. Caching the answer once at startup would go stale, so every new click that finds no lookup running asks the desktop again. QtConcurrent with a watcher is the obvious Qt tool, but its hand-over goes through the event queue, which ThreadSanitizer cannot see. So the result is handed back under a `std::mutex`, and the UI thread is woken through an eventfd watched by a `QSocketNotifier`. If no eventfd or thread can be had, the lookup answers "no application" as soon as the caller is back, rather than hanging. The destructor drops the notifier and joins the thread, and the desktop's own time-outs bound that wait. Callbacks whose context object has died are skipped.

Some things now happen later than before. The busy check runs when the answer arrives, so a read that starts during the lookup refuses the export just as a click would. The statistics are also read at that point, so a year loaded meanwhile is the one exported, which is what the handler's comment promises. The missing-Excel error is only known after the answer, but it must still log a row with its icon and then show the box.

The UI fixture needs a gate so a test can hold the fake desktop's answer back, see how many times it was asked, and see on which thread. `TearDown` must open the gate before `StatsPage::TearDown`, because the window's destructor joins the lookup thread and that thread may be stuck in the fake. The saved desktop is restored only afterwards, since the thread calls the fake, which captures `this`. Existing tests switch to helpers that wait for `opened` to reach a count. After each click in the failure test, the test waits for the expected boxes to be consumed.

New tests should cover several cases. A click should return while the desktop is unanswered, with the desktop asked off the window's thread. A second click, made after switching to the table view, should export too, giving a calendar and a table from one query, and `lvStat` should stay visible. A later click should query the desktop a second time. Another test loads 2024 during a held lookup and expects a 2024 file with "Январь 2024" in B6; a `CS_READSTAT` set during a held lookup should bring the busy box and no file. Closing the window mid-lookup should export nothing and show no box. The missing-Excel case should check that the last log row has image 2 and the expected text. At the platform level, queued asks should be answered in order by one query, a dead context should be skipped, and a lookup destroyed before its answer should call nobody.